The settings store still reports a failed read the old way: a three-state status, with the reason written into a QString pointer and the tree into another. Elsewhere in the project, file readers now return a result that holds either the value or the failure reason. Reading the store should follow the same pattern. A missing file, a file that was read, and a file that cannot be read should stay three distinct outcomes, and the French reasons should not change. That way the two callers, saving and opening, cannot misuse the reason or the partly filled tree.

Today readStore returns a ReadStatus of Read, Missing or Unreadable. It fills *tree only when the file is read and writes the French reason into *why. There is an awkward step: before parsing the JSON, it preloads *why with "son contenu n'est pas celui d'un fichier de paramètres de Mirelot" so that every later parse failure can just return Unreadable. On success it has to clear why again. The save path declares a Tree and a QString up front, the constructor only a QString, and each caller compares the enum. The constructor reads straight into d->tree, and it depends on the promise that the tree is left alone unless the read succeeds.

The same move is happening in neighbouring files. lireOctets now returns a ResultOf<std::optional<QByteArray>>, readExportLog returns a ResultOf, renameFile returns Result, and the grid parsers return Result or ResultOf. So the cause here is not a bug in behaviour. It is an outlier signature that carries its outcome across three channels. I will make readStore return ResultOf<std::optional<Tree>>. Failure carries the reason. Success with nullopt means there is no file, and success with a tree means it was read. Keeping std::optional inside the result, rather than treating a missing file as a failure or returning an empty Tree, keeps "missing" separate from "read but empty". That matters because a missing file is not an error for either caller.

For the preloaded reason I will use a small lambda, notAStore, that builds the failure with the same text. The three parse-failure returns (bad JSON or a non-object, wrong format or version, and a nodeFromJson failure on either hive) then stay one line each and share one message. The open and readAll failures keep fileErrorReason(errno) and fileErrorReason(EIO). The comment should say the reason comes alone, without the file name, because the callers wrap it in writeFailureText or readFailureText.

In the save path I check !read and then pass read.result.error into the same "le fichier en place ne peut pas être lu (%1), il n'est pas remplacé" text. After that I build current from the value, or from a default Tree when the file is missing, and apply the pending changes as before. In the constructor, the empty file name still returns early. A successful read moves the tree in only when one is present and then returns. A failed read falls through to the rename-aside logic, and openingProblem uses read.result.error in place of why. I need to keep read in scope down to that point. Since ResultOf is used unqualified here, the project's using declarations probably already make that work, but it needs a check. I also add an include of <optional>.

There are edge cases to check. errno is read in the statement right after a failed open, so nothing in between overwrites it. Moving out of *read.value is fine because read is not used afterwards on that path. A missing file must leave d->tree at its defaults, just as the untouched out-parameter did before.

Tests should cover these cases. A missing store opens with defaults and no openingProblem. A valid store loads both hives. Malformed JSON, a wrong format or version, and bad hive contents each give the "son contenu n'est pas…" reason inside the opening message, and the file is moved aside. A save over an unreadable file refuses and quotes that reason in parentheses. A save with no file present creates it from the pending changes alone.